The usage comment at the top of each libFuzzer target file gives a build and run recipe that is incomplete. It does not turn on the sanitizers, it does not set a debug build, and it runs the fuzzer with no corpus. Anyone following it gets a weaker fuzzing run, and any new findings are not kept. Each header should give a recipe that works for real fuzzing against the target's checked-in corpus.

Today the header of the translator target, like its siblings, configures with -DCMAKE_CXX_COMPILER=clang++ and -DCMAKE_C_COMPILER=clang. It then builds and runs ./build-fuzz/tests/kv_fuzz_translator with no arguments. Run that way, libFuzzer starts from nothing and keeps nothing. The configure step also never asks for sanitizers or a Debug build. I want the recipe to pass -DKV_SANITIZE=ON and -DCMAKE_BUILD_TYPE=Debug, with the compiler chosen through CC and CXX. The run should take two corpus directories: a scratch new-inputs/ first, then tools/fuzz/corpus/translator/. libFuzzer writes new units into the first directory it is given, so this order leaves the checked-in corpus untouched. I am also splitting the build and the run onto separate lines so the run command stands on its own.

The same edit applies to every fuzz target header (encoding, reader, emf, prefs, doclines, streams), each pointing at its own corpus subdirectory. I still need to confirm three things: that KV_SANITIZE is a real option in the CMake setup, that the corpus directories exist, and that CMake reads CC and CXX when it configures a fresh build-fuzz directory. No code behaviour changes, so no test is affected.